The rule that turns an angle in degrees and a speed into a velocity (s cos a, −s sin a) is written out again in each object file. The item, bomb, shot, bullet, particle and enemy code all carry their own copies, and the degree constant sits in the shared token header. These should draw on one shared definition, so the convention can't drift between objects and each file stays focused on its own behaviour.

In this file, an anonymous-namespace pair velocityX and velocityY computes cos(angle·DEG_TO_RAD)·speed and −sin(…)·speed. Item::init and Bomb::init each call both of them for every spawn. ShotBullet has its own near-identical pair, with speed written first in the multiplication. Particle and Enemy inline the same arithmetic through a local double `a`. Enemy also converts back with its own RAD_TO_DEG and atan2 in angleToPlayer. I want a single angle header, included here as objects/Angle.h, that returns both components together. Then every init takes one velocity value and passes its x and y to set, and the local helpers go away. DEG_TO_RAD leaves the token header, so anything else that still uses it needs a look. A shared pair of scalar functions would also work, but it computes cos and sin in two separate calls. Returning a small struct keeps the two components tied to the same angle.

The main risk is determinism. The golden traces are meant to prove the same seed gives the same game in every build, so the shared function has to give results identical to the current float conversions. The multiplication order differs slightly between the old copies (cos·speed here, speed·cos in ShotBullet), so I'll check that the double-precision result casts to the same float. Tests should pin that traces are unchanged, and that velocity(0, s) points right and velocity(90, s) points up, which is negative y.